The warm-up study always measures series of 25,000 bars and only on multiplicative walks: calm, volatile, jumps, spikes and shifts. The engine's guesses and warm-ups are being retuned, and the numbers behind them should also hold on the walk the kernel benchmark times, and at shorter, daily-bar lengths where far fewer seams sit per series. I want the study to take an optional series length after the run count, with today's default kept, and to report one more walk kind matching the kernel benchmark's additive random walk. Then the comments that cite this study can rest on those cases too.

Today `length` is a `constexpr` of 25,000 at namespace scope, and `walk` sizes its three vectors from it. `main` reads only one argument, the number of runs, defaulting to 20. Every kind `walk` produces starts at 100 and moves the price by a percentage. `volatility` comes from the kind, with jumps, one-off spikes or level shifts on top. Nothing in it looks like the benchmark's series, which moves by absolute steps. A kernel whose guess is judged only on percentage walks could behave differently where the price drifts by a fixed amount from a high level.

For the length, the least intrusive move is to turn `length` into an ordinary mutable global that keeps its default. `main` then overwrites it from `argv[2]` before any series is built. Threading a length parameter through `walk` and `measure` would be cleaner in principle. But `length` is already read wherever it is needed, including the header `printf`, which keeps working with `%zu`, so one assignment does the job. I parse with `strtoull` and clamp to at least 2 with `std::max<std::size_t>`. An unparsable argument yields 0 and becomes 2, so a series still has a step to measure. The usage comment at the top changes to `[RUNS [LENGTH]]` and names the default of 25,000 bars.

For the new kind I add an early branch in `walk` for "additive" rather than folding it into the multiplicative loop. It shares none of that loop's logic. It starts at 1000, adds a standard normal step each bar and does no rounding. High and low are set with independent uniform spreads of 0 to 2 above and below the close. It returns straight away. Using the same `mt19937_64` seeded per series keeps runs reproducible. The comment above `walk` gains a clause describing the additive walk, so readers know it is meant to mirror the kernel benchmark's. Whether it truly matches that benchmark is worth a look when I run it. Closes can drift a long way over many bars, but the EMA, MACD and ATR recurrences don't care about the sign of the level.

Then "additive" joins the `kinds` array after "shifts", so the existing rows keep their order and the new one comes last for every kernel. I'll check by hand that running with no arguments prints the same header with 25,000 bars and the same rows as before, plus the additive rows. A run with a length of a few thousand should report that length in the header. A length argument of 0 or 1 should still run on series of 2 bars.